When a .vkp patch file is started from the file manager, the application cannot open it as the patch pane's document. It should show the file's text in the pane, read correctly whatever its code page and line ends. The pane should treat it as saved at that path, so a later generation replaces it without asking. Unsaved text in the pane must be asked about before it is replaced.

Today EditingState can only fill the patch pane from generation, SetCommandText or ClearPatch. None of these ties the pane to a file on disk. I want a method that reads the file with ReadVkpText, which probably deals with CP1251 versus UTF-8 with a BOM. It then turns CR LF and lone CR into LF, because the pane works in lines and saving writes CR LF again. After calling SetText(text, true), it drops source_, marks saved_ with savedPath_ set to the path, and emits patchTextChanged and patchStateChanged. A read failure has to return before anything changes, so the pane stays as it was.

In TForm1, a new OpenPatchFile asks ConfirmLoss only when the pane is unsaved. It reports errors through dialogs_ and sets a status message. The tests cover files in CP1251 with CR LF, UTF-8 with a BOM and no final newline, and CR only. For each, they check the text, the saved flag, the path and the line count of two. They also check that a later generation asks no questions and leaves the pane unsaved, and that opening a missing file leaves the text untouched.